Settings reach the disk only when the program exits normally. If it is killed, crashes, or the display server goes away, recent changes are lost. The settings store should write a real change to its file within a few seconds, without waiting for exit. A store where nothing has changed, including when the same value is set again, should leave the file untouched.

Today TSettingsRegistry probably keeps changes in memory and writes the file only at exit or destruction. An abnormal end therefore drops them. There is a second need as well: setInt or setString with an identical value should not mark the store dirty. Otherwise a deferred save would rewrite the file in our own format every time for nothing. So each setter must compare against the stored value before flagging a change, and a change schedules a short delayed save on the event loop. I prefer this to writing on every set, which would hammer the disk during window resizes. I also prefer it to relying on exit handlers, which a kill -9 never reaches. The bookmarks and history stores need the same treatment.

The test seeds the file with JSON in a form we would not write ourselves, so any rewrite shows. It sets the same values again, asserts pending() is false, and pumps for 2500ms. It then checks that the bytes are unchanged after destruction too. Finally it checks that a real change lands within 4s, is readable as MainWin.Width 1100, and clears pending().